Helpers for the gateway's fixed pipe name and the server registry currently live in the gateway and server test suites. This includes waiting until the name is free, listing registered or live servers, and checking that no IPC objects are left. Other suites that share the fixed pipe name cannot reuse them without copying. They should be available from the common IPC test support header so every suite uses one implementation.

Right now the gateway test code defines kPipeName as kGatewayPipeName, along with ClaimPipeName and a local RegistryAttachments. ClaimPipeName polls until the name's objects are gone. It removes them through ServerMonitor::RemoveAll when no process has the registry block attached and no registered server lives, or when the block has been missing for over 3 seconds. It calls srvtest::LiveServers, which means the gateway suite depends on the server suite's helpers. Registered and LiveServers are declared in the server test header. ExpectNothingLeft exists only as an IpcTest member, and the server fixture redeclares it. I want all of these in the ipctest header and its source. That header then needs registry.h for ServerID and kGatewayPipeName.

I'll add a free ExpectNothingLeft(base) and have the member forward to it, so fixtures and fixture-less code get the same failure listing. The server header drops its declarations and brings in ipctest::Registered and ipctest::LiveServers with using-declarations. Its ExpectNothingLeft override goes away. The gateway file loses its copies. Time calls move to kit::Now, so I still need to check that every caller of the moved names compiles. Tests should still show that a crashed server's leftovers get cleared and that a live server holds the claim until the 120-second default deadline.